Excel charts exported from the statistics cannot show their value axis as percentages. A chart of shares such as the "入选比例" line plots bare fractions. Chart authors need a way to give the value axis its own number format, for example "0%". Charts that set no format should keep the figures' own formatting.

Today a Chart carries a title, axis titles, series, an anchor and a size. When writeCharts builds the y axis, it sets the axis name and font and nothing else about the numbers, so Excel shows the cells' own format. A ratio chart therefore reads 0.25 where readers expect 25%. I'll give Chart an optional value-axis format string. If it is empty, nothing is written and existing charts come out the same as before. If it is set, writeCharts passes it to chart_axis_set_num_format on chart->y_axis. I'm not changing the cells' own format, because the table and the chart may want different displays, and the axis setting changes only the chart.

In the workbook test, the second chart ("入选比例") gets "0%". The test should check that the second chart's XML holds a c:numFmt with formatCode "0%" and that the first chart's XML does not. That way the format stays on its own chart and doesn't leak into the other one.